Alerts from the message box presenter misbehave in three ways. Their text is read as rich text, so a file or folder name that looks like markup is shown wrongly and can make Qt load the pictures it names, even read from /dev/zero or size the box to a huge image. An alert raised from the support window, which stays on top, opens behind it, so the app looks hung. Escape on a one-button alert presses that button, even when it is an action such as "Reveal Folder". Alerts should show their text exactly as written, open in front of the window that raised them, and close on Escape without acting unless the only button is "OK".

Today makeMessageBox sets the message and informative text on a fresh QMessageBox and leaves the text format at Qt's default, which guesses whether a string is rich text. Alerts often quote file and folder names, so a folder named with an img tag is taken as markup. The label then loads the picture it names, and a width and height of 60000 would make the box enormous. runModal makes the box application-modal and calls exec() with no link to any window. The code sets a null escape button on purpose, and its comment says this lets Escape close nothing. But Qt still makes the only button of a one-button box its escape button, so Escape fires that button.

For the text, I don't want to escape the strings to HTML, because then text() no longer matches what the alert holds. Setting Qt::PlainText on the box before setText is the direct fix. The informative text sits in a separate QLabel with its own format, though, so I also set every QLabel child of the box to plain text once both texts are in. The test should match that: every non-empty label has PlainText format, the message and informative text each appear verbatim in some label, and the box stays narrower than 2000, which catches the image being laid out.

For placement, I would rather not give the box a QWidget parent, since that changes ownership and styling. Instead I tie its native window to the origin as a transient parent. The origin is QApplication::activeWindow(), provided it is visible and is not a popup or tooltip, since an alert raised from a menu should have no origin. A transient parent may not be enough to beat a window that stays on top, so when the origin has WindowStaysOnTopHint the box takes it too. setTransientParent needs the box's windowHandle, so I call winId() first to create the native window. This must happen in runModal before exec(). The test shows a stays-on-top QWidget, waits until it is active, and then checks the box's transient parent and flag while the box is shown.

For Escape, I leave the existing setEscapeButton call in place. When there is no explicit escape button and the alert has exactly one button whose title is not "OK", I install an event filter owned by the box. It catches Escape key presses and calls reject(). Rejecting with no clicked button probably comes back from responseOf as ModalResponse::abort, and that still needs a look. An "OK"-only alert keeps Qt's behaviour, because Escape there only acknowledges. Comparing against the literal "OK" title is crude, but it matches how these alerts are built.

The test sends Escape to two alerts. One with a single "Reveal “reports” Folder" button should answer abort, and one with "OK" should answer responseForButton(0). The test file also needs the QLabel include for findChildren.